The shared test helper header has two small bits of clutter. The page-building loop in writeTextPdf names its loop variable `spec`, which reads poorly. Further down, the `vantory::test` namespace is closed and then immediately reopened for no reason before the form-PDF helpers. I'd like the loop variable renamed to something clearer and the namespace made a single continuous block. Nothing about what the helpers do should change.

writeTextPdf loops over the requested pages and, for each one, builds a page dictionary. It sets the MediaBox from the entry's width and height, attaches a font resource, and writes text into the content stream only when the entry's text is non-empty. The loop variable is called `spec`. That name is vague, and it may collide in a reader's mind with other uses of the word in the tests. I'll rename it to `wanted`, since each element describes the page we want generated. The rename touches the MediaBox rectangle and the content-string expression. The empty-text check and the generated content must come out exactly the same. Separately, just after onlyEntry the header closes `namespace vantory::test` and then opens it again before writeFormPdf. It is probably a leftover from pasting in the form helpers. Dropping the close/reopen pair leaves all of the helpers in one namespace block.

Both edits only tidy the header. Every helper keeps its name, its namespace and its behaviour, so callers need no changes. No new test is needed. The existing tests that use writeTextPdf and writeFormPdf should still compile and pass. Those tests fix that page sizes and text survive, and that pages with empty text still get an empty content stream. I'll also check that the namespace's final closing brace further down is still there and still matches.